When a statement's results are copied out or printed, quantities with a five-place factor such as 2.00001 lose places: 30.00015 metres shows as 30.0002. Copies and printouts should keep every place the window's quantity holds, as the window shows it, so the figures match on screen and on paper.

The scenario helpers build leases and subleases whose factors fit in four places, so nothing exercises a quantity past the fourth decimal. Templates write patterns like #,##0.####, and formatting through them rounds a value of five places. To test that copied and printed quantities keep every place, I need a contract whose figures carry a fifth place. I'm adding a fivePlaces helper next to sublease in rentscenario. It books a customer and a contract on rule 0, a tube priced at 0.01, and a spec with factor 2.00001. It issues 15 on the start date, giving 30.00015 metres, and returns 3 on March 11, giving 6.00003.

Tests then use it. Variant E's zzsl should come out as 30.00015 and 24.00012. Balance ssl should be 30.00015 and -6.00003, while flsl, which is text, stays at four places as 30.0002. FIFO ssl should be 6.00003 and 24.00012. The helper goes in the header with a comment stating these numbers.